When a tree view has no icon size set, the drag image built for a dragged tree item falls back to a hard-coded 16×16 icon. On styles or high-DPI setups where small icons are a different size, the drag image's icon and layout don't match what the tree shows. The fallback should follow the style's small-icon size.

Today CDragImage::OfItem takes the tree's iconSize() when it is valid and otherwise uses a literal QSize(16, 16). That size feeds iconWidth, which is the icon width plus 2 when the item has an icon and 0 when it does not, and it probably feeds the overall image layout too. The literal ignores the active style, so under a style whose small-icon metric is not 16 the icon in the drag image is scaled differently from the one drawn in the tree.

I'll ask the tree's style for QStyle::PM_SmallIconSize, passing the tree as the widget so per-widget style overrides apply. I'll use that value for both dimensions and keep the explicit iconSize() when it is valid. That needs the QStyle include. Items with a null icon are unaffected because iconWidth stays 0. A test should check that a tree without an icon size produces an icon area sized from the style metric, and that an explicit icon size still wins.